The four map images (height, color, grass, ao) that are decoded ahead on background threads are loaded from hard-coded "src/data/map0/..." paths. This ignores the asset root and map directory that the rest of asset loading uses. When assets are relocated or a different map directory is configured, these decodes look in the wrong place. They should follow the same configured location.

Right now AheadDecodes keeps a static array of four literal paths under "src/data/map0/" and passes them straight to DecodeAhead::start with per-file depth and a channel argument. Those literals duplicate the location knowledge that fetch.h already holds as kAssetRoot and kMapDir. So moving the asset root or changing the map directory silently breaks only these background decodes. I want to build each path from kAssetRoot, kMapDir and the bare file name instead. Both are probably string_views, so I format them with "%.*s" and explicit sizes rather than assuming null termination.

The paths have to outlive the constructor, because DecodeAhead likely holds onto the pointer while its thread runs. So I store them as a member array sized by kFixedPathBytes instead of building a local std::string. I use snprintf so an overly long root truncates instead of overflowing. Truncation would produce a wrong path, though, so kFixedPathBytes needs to comfortably exceed the root plus directory plus the longest name. It is worth checking whether DecodeAhead copies the path or keeps the pointer. The start arguments (AsFile, Eight with 3, Eight, Sixteen) stay exactly as they are. A test should set a non-default root or map directory and check that all four decodes open files under it.